Site requests currently read reply bodies of any length. The three JSON record requests (latest, link-status, stream-health) and the mod package download will take in whatever the server sends, even though the records are a few hundred bytes and a package should match the release's stated size. A runaway or wrong reply can grow memory without bound. Reply bodies should be bounded. A record reply past a mebibyte should count as one that cannot be read. A download past its bound should fail with its own text. A request stopped because the application is ending should be reported as stopped, not as a site failure.

Today site_request_setup fills in the address, user agent, https-only switch, time limit and stop token, and the HttpRequest it builds carries no bound on the body. site_download just calls site_request and maps only the Send stage to its no_connection prefix; everything else passes the client's description through. So a record reply or a package of any length is read whole into a std::string. SiteStage, which is HttpStage, knows only Build, Send and Body in the site code. That means there is also no way to tell a request the application stopped apart from one the site failed.

The fix is a bound on the request itself, enforced by the HTTP client while it reads, rather than a size check after the read. A check after the read would still let the whole body arrive. I give the records a single constant, RECORD_BODY_LIMIT, of one mebibyte (1 << 20). site_request_setup sets it as request.body_limit, so all three JSON endpoints get it without each caller remembering. Downloads differ: the right bound depends on the release. So site_download takes a body_limit parameter, builds the request through site_request_setup, overrides body_limit, and calls http_exchange directly instead of site_request.

The client reports two new stages, BodyTooLarge and Stopped, and each mapping needs them. request_stage folds BodyTooLarge into RequestStage::Body, since a body too long is one that cannot be read. It maps Stopped to a new RequestStage::Stopped. json_request_failure_text treats BodyTooLarge like Body, giving the "Погана відповідь <request>: ..." text. It returns the Stopped description bare, as it does for Build. site_download becomes a full switch over the stages so a future stage will not be missed. BodyTooLarge returns a new too_large text from DownloadFailureTexts.

In the installer, the download bound is the release size when one is given, capped at MOD_PACKAGE_CEILING, and the ceiling otherwise. A longer body could never match the size, or without a size the digest. So the too_large text is SIZE_MISMATCH_TEXT or DIGEST_MISMATCH_TEXT accordingly, and the user sees the same message they would have got after a full read. install_mod returns early when fetch_latest reports RequestStage::Stopped, so it does not fall back to the built-in package. The install also checks the stop token before caching a download or going further. Other callers of site_download and request_stage probably need a look for the new argument and stages.

Edge cases: the bound is inclusive. A body exactly at the limit must succeed and one byte over must fail. In the download test, with a limit of 1000, a 1001-byte body gives "too large". I assume the client compares bytes read against the limit, not declared length, but that needs checking in the HTTP client.

The tests should pin the failure texts for BodyTooLarge and Stopped, and the request_stage mappings. They should cover the download's too-large path alongside the existing body, status, cut-body and unreachable cases, passing the new limit argument. A loop over Latest, LinkStatus and StreamHealth should send bodies of RECORD_BODY_LIMIT and RECORD_BODY_LIMIT + 1 spaces. It expects success for the first and, for the second, a failure whose stage is BodyTooLarge.